In the web build, gentle mode is read once, when the display is created. Changing the page's address afterwards has no effect. A restored snapshot also keeps the gentle setting of the run it came from. Gentle mode should also not filter frames while the show runs unshown to its start. As on the desktop, it should begin at the first frame shown and follow the page's current request at every frame.

Today the Web_Display constructor asks Web_Gentle() once and, if it is set, emplaces m_gentle with 60 frames per second. After that, flip() only checks whether m_gentle exists. Because the decision is fixed for the life of the display, later toggling of the page's gentle flag is ignored. A restored snapshot is worse: it brings back the display object from its own run, together with whatever gentle state that run chose, even though the current page may want the opposite. The filter also keeps its history from frames that were never shown, including the fast run to the start.

I'll move the decision into flip() and make it every frame. If the owner is running unshown, or the page is not gentle, I reset the filter. Otherwise I create it if it does not exist yet. frame_hidden() only covers the case where music is playing, so I need a check for unshown running in either mode. I'll add running_unshown() to the backend's show class for this. Keeping an already-built filter across shown frames preserves its state. Tests should pin down three things: no filtering during the unshown run, a fresh filter at the first shown frame, and the filter turning on and off when the page's flag changes, including after a snapshot is restored.